The trailing comments on the `Resultado` enumerators sit one column further out than a clang-format pass over the project would put them. The source should match the formatter's output, so a formatting check passes and later edits do not bring in unrelated whitespace churn.

The `Resultado` enum lists `CORRECCION_POSIBLE` through `CORRECCION_ARCHIVO_LARGO`, and the last four carry trailing comments explaining each outcome. Those comments are aligned one column past where the formatter wants them. The longest entry, `CORRECCION_DEMASIADO_GRANDE = 2,`, should have a single space before its comment, and the others should line up with that. The enumerator names, values and comment wording stay exactly as they are; only the whitespace moves.

This is part of a formatter-driven cleanup that also touches other files. There it rewraps a `QStringLiteral` assignment and a `Correccion::Guardar` call, realigns a test table's comments, and reorders `<functional>` before `<gtest/gtest.h>`. I am not hand-tuning any of these. I let the formatter decide so the result is reproducible. Nothing changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatting check should report a clean tree.